Only the Vichy and Tartan decoration patterns are wired into the pattern-kind registry today, so the confetti ("Konfetti") pattern kind can't be loaded from saved data or created by converting an existing pattern. Register it so it works like the other two patterns.

Right now InitPatternKinds registers ptVichy and ptTartan through RegisterPatternKind. Each one gets two factories: one that builds the pattern from a TReader, and one that builds it from a TPatternBasic source, both via MakePattern. DonePatternKinds unregisters them in the reverse order. Nothing is registered for ptKonfetti, so any lookup for that kind would probably find no factory. The simplest fix is to follow the existing pattern exactly: include the konfetti header, register ptKonfetti with the same two lambdas templated on TPatternKonfetti, and unregister it first in DonePatternKinds to keep the teardown order symmetric.

I still need to check that TPatternKonfetti has constructors that fit both MakePattern overloads and that ptKonfetti is a value in the kind enum. A test should create a konfetti pattern from a reader and from a basic source, and confirm the kind is gone after DonePatternKinds.